The test pendingEditIsPostedFirst in TestEasyFind is hard to follow. Before it checks that a pending edit gets posted ahead of a search, it edits the same record three times and moves around the table. It should set up one clear pending edit and then check the search behaviour.

Right now the test moves to index 3 and sets Navn to "Dorthe Zelda". It then calls First, which per its own comment posts the change, and goes back to edit again to "Dorthe Yvonne". Next it moves to index 0 and back to 3 and edits a third time, to "Dorthe Xenia". Only that last edit is still pending when SetSearchKey("xenia") and FindFirst run. The first two rounds are noise. Their navigation side effects, First posting and MoveToIndex probably posting too, are not what this test is about, and they could hide what really gets posted by FindFirst.

I'll cut the setup to one MoveToIndex(3), one Edit, and setting Navn to "Dorthe Xenia", then search straight away. The test should still show that the table is in Browse state after FindFirst, which means the edit was posted. Any later checks in the test that depend on the record value should still hold, because the final value stays the same.